The record framing for window connections is tangled into the server's read loop and the client's send path, so it cannot be tested alone. Taking each record off the front of the buffer also costs a copy. It should be testable, with the wire format unchanged.

Today `Pump` decodes the 12-byte header from `c->buffer` itself: a 64-bit little-endian `dwData`, then a 32-bit length. It rejects lengths over `kMaxRecord`, waits until the whole record has arrived, then calls `buffer.remove` for each record. That shifts the remaining bytes every time. `SendCopyData` builds the same header inline. I want one encoder, `EncodeRecord`, and one `RecordReader` class that takes bytes in pieces of any size and hands back Record, More or Broken. I'd rather do this than copy the parsing into a test, because the test should exercise the code the socket actually uses.

The reader keeps a `start_` offset instead of cutting the front off the buffer on every record. It probably compacts the buffer at some point. Once a header announces more than 64 MiB, the reader stays broken, and `Pump` aborts the socket as it does now. Tests should cover: headers split across appends, several records in one append, a zero-length record, negative `dwData` surviving the round trip, and nothing more being read after Broken.